The result-file writer still goes straight to the system in a few places, even though the rest of its system access already goes through the injected ResultFileCalls. The random bytes for the temporary file's name, the fallback time and process id, and the clock that starts the 30-second deadline are not under a test's control. So a fake clock or a failing random source cannot steer them. Everything the writer asks of the system should go through the injected calls, so its behaviour can be pinned down in tests.

Today TemporaryName calls getrandom with GRND_NONBLOCK directly. When that returns fewer than the six bytes it asked for, it falls back to clock_gettime on CLOCK_REALTIME and getpid to build a seed. WriteResultFile computes its deadline from Clock::now(). WriteAll and LockForWriting, however, compare against calls.Now(). With a fake clock in the calls object, the deadline and the checks against it therefore live on different clocks, and a test cannot make the deadline pass at a chosen moment. The temporary name is also unpredictable in tests, and the fallback path cannot be reached at all because getrandom practically never fails.

My plan is to give TemporaryName the ResultFileCalls& and route the three system reads through it as Random, RealTime and ProcessId. That means ResultFileCalls probably needs those members, and the real implementation needs them backed by getrandom, clock_gettime and getpid. Every caller of TemporaryName then has to pass its calls. WriteResultFile takes its start time from calls.Now(), and this file no longer needs sys/random.h or ctime. RealTime's result can be ignored. timespec is zero-initialised, so if it fails the seed still comes out defined, just weaker, and it still mixes in the process id.

On interruptions: LockForWriting currently loops back on EINTR by hand. I would rather express that with Uninterrupted, which retries the lock call until it is not interrupted. It still needs a look that it leaves errno as the call set it, because the EAGAIN and EACCES check reads errno afterwards. WriteAll deliberately should not get the same treatment. There, an EINTR is how the deadline breaks out of a blocking write, so each interruption has to check calls.Now() against the deadline. I will leave a comment saying so, so nobody "simplifies" it later. Moving the extended-attribute code out into its own header elsewhere does not touch these paths.

Tests should pin down several things. A fake Random that returns a short count must produce a name derived from the fake RealTime and ProcessId values, and that name must be the same on every run. A full random read must use those bytes. A fake clock advanced past 30 seconds from its own start must make the write or lock give EAGAIN, and real time must not affect that. A lock attempt that is interrupted must be retried rather than taken as success or failure. Finally, a write that keeps being interrupted must still stop at the deadline.